Holding the mouse on a spin arrow keeps stepping the value if the window is minimised or another grab takes the pointer mid-press, and the arrow stays lit, because the release never arrives. The held press should end, and the highlight should clear, in these cases as well.

SpinArrows already ends a held press on grab-notify when was_grabbed is false. That covers a modal dialog, such as the error report, or the field being disabled. It does not cover cases where the grab is broken at the GDK level: the window is minimised, or another application or a keyboard-opened menu takes the pointer. In those cases the area only gets grab-broken-event, so the repeat keeps running and the arrow stays highlighted because no leave or release follows. So I'll connect grab-broken-event on m_area and call stop() and hover(0), the same as the leave handler does. It should return FALSE so GTK's default handling continues.

I'm keeping the grab-notify handler, because a GTK-level modal grab probably doesn't emit grab-broken. The comment needs widening to list the new causes. ChartView takes the same approach for its drag. A test should start a held press, break the grab with a popped-up menu, and then check that the value stops changing and the hover is cleared.